Building a screensaver today drops some palette pictures. A palette PNG, TGA, PCX or JBIG image with colours, or with greys that are not a sorted ramp, fails to encode, and the build log only says "Fail to load picture" with no reason. Only BMP files fall back to GIF. Any palette picture that JPEG refuses should be kept as a GIF with the same pixels, so none is lost. When a picture really does fail, the log should give the decoder's or the system's own reason.

Right now CxPictureEncoder::Encode loads the image and tries JPEG for every non-GIF type. If that fails, it tries GIF only when image_type == kImageBmp. So a palette PNG, TGA, PCX or JBIG picture whose palette JPEG refuses ends up as kEncodeFailed. The file type is the wrong thing to test, because the cause is the palette. I'll gate the GIF fallback on image.GetBpp() <= 8. An image with 8 bits per pixel or fewer is indexed, and GIF can hold its palette and indices exactly. Truecolor images still only try JPEG.

Failures also carry no reason at the moment. The anonymous Failed helper builds a PictureEntry from just the outcome. I'll give it a reason string and fill that from image.GetLastError() when a load or encode fails. For the GIF byte-for-byte path, ReadWholeFile now takes a FileError*, and I'll pass error.text through. Those file_io changes belong to the platform files, which record strerror or FormatMessage text. Whatever writes the log, probably elsewhere, still needs to print a "Reason:" line from the entry. I'll check that separately.

For tests, the end-to-end log should show "Reason: " followed by the decoder's own message for broken.jpg. Palette inputs of several types, including grey_unsorted, a JBIG bilevel image and 16-colour TGA/PCX, should come out as GIF with the same pixels. The old test that expected palette.png to fail must become a truecolor-only JPEG test.